With zoom set to Automatic, the main window does not match the picture's size to the desktop. On a large or high-DPI screen the field is tiny, and on a small one it can crowd the screen. Automatic should pick a whole zoom that suits the available screen area.

Today AppFieldView only has FittingZoom. It returns the largest whole zoom, at least 1, at which the picture fits inside a room. That answers "how big can it get", not "how big should it be". Using it for Automatic would blow the window up to fill the screen. So I want a separate static AutomaticZoom that takes the picture, the frame and menu bar around it, the available screen size, and an upper limit `most`. It starts at `most` (clamped to at least 1) and steps down until it reaches 1 or the window, meaning picture times zoom plus what lies around it, takes at most three quarters of the available width and height. I do the comparison in qint64 so that 4× a large width cannot overflow. An empty picture gives 1.

The window-fitting code still needs to cap this by FittingZoom and read the frame and the screen's available geometry. A table test should pin down common screens and scale factors, the largest field, and an empty picture.